The trailing comments in the gradient settings, stop-reason enum and trace structs sit at uneven columns, and the header no longer matches what our formatter produces. Anyone who runs the formatter gets an unrelated whitespace diff in this file. Please bring these declarations in line with the formatter's output without changing any names, defaults or comment wording.

Right now GradientSettings, GradientStop and GradientTrace align their trailing comments by hand. The alignment is inconsistent. In GradientSettings and GradientStop the comments sit one column further right than the formatter wants. In GradientTrace, firstObjective has a longer declaration than its neighbours, so the formatter lines the comments for iterations and objective up with its comment. boundedSteps comes after the GradientStop member, which has no comment, so that breaks the run and boundedSteps should keep only the usual two spaces before its comment. I copy exactly what the formatter does rather than picking my own column. Otherwise the next formatting run would just move everything again.

The change is whitespace only. Every identifier, default value (50 iterations, 1e-4 tolerance, 0 and 0.0 starting values, kIterationCap as the initial stop) and comment text stays as it is, so behaviour and the header's interface do not change. No new test is needed. Confirming that the project still builds, and that the formatter's check reports this file as clean, is enough.